Dragging a case file from a file manager onto the main window does nothing. The window should open dropped local files. Text boxes should still take dropped plain text, but a file dragged over a text box should reach the window rather than land in the text as a path.

Right now the frame window does not accept drops, and CPictureLineEdit's event handler only cares about ShortcutOverride. A QLineEdit accepts drops on its own, so a file URL dragged over one of these edits would probably go into the text instead of reaching the window. I want one helper, LocalFilesOf, declared in this header next to MappingOf. It collects local file paths from a QMimeData, copes with a null pointer, and skips plain text, links and remote URLs. Both the line edit and the frame can call it, so they agree on what counts as a file drag.

In CPictureLineEdit::event I'll ignore DragEnter, DragMove and Drop when files are present, so they propagate to the frame. Other drags still reach QLineEdit. The frame has to call setAcceptDrops, accept file drags, and pass the paths to a new listener hook, OnFilesDropped, in the order given. The drop should only be accepted when a listener exists. An automation DropFiles entry point lets a test send a drag to the frame. The test should check that the paths arrive in order and that a drag with no local files is refused.